The benchmark driver depends on a glibc-only allocator tuning call and its header, so it is tied to one C library and cannot build elsewhere. It should build and run on any standard toolchain while keeping its timed runs comparable between sides.

Right now main sets M_MMAP_THRESHOLD to 256 KB through mallopt before it registers the ReadPlain and Load benchmarks for 10KB, 10MB and 100MB. The comment explains why. glibc raises the threshold after the first free, so later large blocks could be served from memory the allocator already holds, and that would happen on some rounds and sides but not others. Pinning the threshold keeps every large block coming fresh from the system. The cost is the non-standard malloc.h include and a call that only exists in glibc.

I am dropping both the call and the include and leaving the registration loop as it is. The promise that each large room arrives freshly mapped probably has to be kept where the buffers are allocated, and that still needs a look. A test should confirm the file builds without glibc extensions and that repeated 10MB and 100MB rounds show no timing drift from reused memory.